The volume-pane test spells out all eleven axis labels and their y positions by hand in a long literal. That makes it tedious to read and easy to mistype. We want the same expectations stated compactly so the even 30-pixel spacing is obvious, with the same labels checked.

Right now the test hands ExpectLabels an inline brace list of eleven pairs. The texts run from "0" to "3,000" in steps of 300, and the y values run from 310 down to 10. The pane is placed at 10 per pixel with its bottom at 310, so each label sits 30 pixels above the previous one. The literal hides that rule, and one wrong number would be hard to spot. I'll keep the label strings in an array, because the thousands separators make generating them awkward and writing them out is clearer. The positions are different: I'll compute them as 310 - 30 * i into a std::vector of ExpectedLabel and pass that in. This probably needs ExpectLabels to accept a vector of ExpectedLabel, which I still need to check.

The expectations must not change. There are still eleven labels, with the same texts at the same y positions, and the ASSERT_LE on textHeight_ and the column checks stay as they are. The loop bound of 11 has to match the array length exactly, or it will silently drop or overrun labels.